When no video or picture is loaded, the frame size is zero, and the playback canvas currently gets resized to zero by zero. It should keep its layout size until a real frame size exists. A movie request without a frame should still only report that the movie could not be written.

Today ReSizePlayBackCanvas passes Int(Init::FrameSizeX * Init::Zoom) and the matching height straight to setCanvasSize. With FrameSizeX and FrameSizeY at zero, the canvas collapses to an empty size and loses the size it got from the window layout. I will compute the width and height first and return early when either is below 1, so the canvas keeps its current size. Adding a guard in each caller would repeat the check, so I put it in the one place that sizes the canvas. In PlayBackTrackedData the resize currently runs after the PlotTarget is built. I will move it ahead of that, so that a resize cannot repaint the canvas under a composition that is already in progress.

The existing test sets the frame size to zero and checks that MakeMovie asks nothing. I will extend it: drop the window, call PlayBackCanvasRefresh, and expect the canvas to stay at its layout size of 577 by 700. Then the existing checks still pin the single "could not be written" message and the empty save proposals. The test name should say both things.